The "Please Wait, Extracting Files!" caption is written inline as the default for the main window's mod name label. Other code, such as tests or logic that checks whether a mod_name line has replaced the caption yet, has no shared name to compare against and must copy the text. The caption should live in one named place so every user of it stays in sync.

Right now MainControls sets mod_name to the literal "Please Wait, Extracting Files!", and that string exists only as that initializer. Anything that wants to know whether the label still shows its starting caption has to repeat the text, and the copies can quietly drift apart if someone rewords it. I'll put the caption in an inline constexpr char array next to the other header-level helpers, with a comment saying it is the label's caption until a mod_name line replaces it. Then mod_name is initialized from that constant. I'm choosing inline constexpr over a static std::string so the header doesn't gain a non-trivial global with its own initialization order. A char array also converts directly in the default member initializer.

Shortening the initializer changes the column width in the struct, so I'll realign the trailing control-name comments (lblModName, cmdAbout, and the rest). The field defaults stay as they are. I still need to check the rest of the project for other copies of the caption text, probably in tests or in the code that applies mod_name, and point them at the constant. A test should pin down that a freshly built MainControls has mod_name equal to the constant. It should also pin down that the constant's text is the expected caption, so rewording it is a deliberate change.